Today the command and record senders write their lines to the port and forget about them. Nothing records that the modem now owes a reply, what that reply belongs to, or when it should stop being waited for. Each port should know what reply its modem still owes. Writes on a closed port should owe nothing. Every programming line, including the S1 data records the parameters dialogue writes itself, should be covered.

Right now each sender in this header (SendCommand, SendCommandAndByte, the remote variants, SendSRecordEnd, SendTuneRecord) calls primary.SendString with kProgrammingTxMode directly. ParmsRdWrDialogue::SendBlock builds its "S1" + body + CR LF line and writes it the same way. So there is no single place to record that a line went out, and any bookkeeping would have to be copied into every sender. I'll funnel them all through one SendModemLine(port, line, tag, lapseMs). It writes in mode 7 and then tells the port's ModemLine about the line, its ReplyTag and the lapse, stamped with the port's NowMs. The tag and lapse have defaults, so the existing senders owe to no exchange. I'm adding SendProgramRecord so the dialogue's S1 records go through the same funnel instead of bypassing it.

A closed port is the awkward case. SendString already shows its own message there, so I still call it. But I check GetCommPortOpen first and skip Sent, returning false. classComm needs a ModemLine member with accessors, NowMs and DeviceIdentity. Open and close should reset the ModemLine, so nothing owed survives a reopen. Tests should pin down that a closed port owes nothing and returns false, that an open send records the line with its tag and time, and that the S1 record keeps its exact framing.